The serial port list in the settings dialog shows each Com entry's device as a tooltip. That device is only worked out when the dialog loads, and the dialog loads at start-up. So an adapter plugged in after the program starts never shows up against its port until the program restarts. Start-up also pays for scanning the system's serial devices, which takes thousands of file lookups. The tooltips should show what is mapped at the moment the user opens the dialog.

Right now LoadPropertySettings clears cboPort and then rebuilds it. For each of the PortCount entries it adds "Com%n" and sets a tooltip from m_ports.devicesFor(PortCount), or "No device" when nothing is mapped. Start-up runs this load, so the device lookup happens once, early, and never again. The test case is a port mapped after start-up, such as port 3 to /dev/ttyACM4. With the current code that entry keeps saying "No device".

I'll split the work. LoadPropertySettings keeps building the entries, because the rest of the loading code probably selects items by index and needs them there. The device lookup moves into a showEvent override, declared protected next to keyPressEvent in the header, and it finishes by calling QDialog::showEvent. I could instead refresh in whatever code opens the dialog. Tying it to showing is better because it covers every way the dialog gets shown and keeps the work inside the dialog. In showEvent the loop runs only up to the combo's current count as well as PortCount, so it won't set data on entries that don't exist if showing ever happens before loading. The lookup repeats on every show, which I accept: it runs only when the user asks for the dialog.

The existing portEntriesShowTheirDevice test should map a second port after start() and check that index 2's tooltip reads /dev/ttyACM4, alongside the /dev/ttyUSB7 one. Separately, the window icon here and in main now comes from a shared AppIcon::icon() instead of each building its own QIcon from the resource path, so this file needs that header.